Calls to walk_names with a lambda argument in this file are wrapped by hand and match neither each other nor the layout the project's formatter produces. Other files in the project have the same drift. I want this file to match the formatter's output exactly, so that a format check passes and later edits don't pull in unrelated whitespace noise. Behaviour must stay the same.

Right now db_list_all wraps its walk_names call after the lambda and puts &last alone on a continuation line. db_list_sorted leaves the multi-line lambda hanging off the opening parenthesis and tacks "&last, EMPTY_NAME_SKIPPED" onto the closing brace. The formatter lays out calls with a lambda argument differently. It breaks right after the opening parenthesis. It packs the arguments that come before the lambda onto one indented line. If the lambda body spans several lines, it puts the lambda on lines of its own and the trailing arguments on their own line after it. The short lambda in db_list_all fits on one line once the call is broken after the parenthesis. The same pattern shows up in admin_list elsewhere. The other files also move to a longer line limit and to indented case labels.

I'm only reformatting, not hand-tuning the layout, so the result matches what the tool emits and stays stable when it runs again. The arguments, the capture-by-reference lambdas, the TEMP_OBJECT_NAME skip and the out_of_memory handling all stay the same. No new test is needed beyond the existing suite still passing. The useful check is that running the formatter over this file afterwards produces no further changes.